Every fuzz harness carries its own copy of the same few helpers: a routine that prints a "fuzz harness:" line and aborts, a whole-file reader, a number-to-text formatter, and a check that a program's run gave 0 or -1. The copies have drifted. One reader checks for errors, one checks differently, and one does not check at all. Failure messages also differ and report errno as a bare number. I want one shared set of these helpers that every harness uses, so that an unreadable file always stops the harness with a clear reason.

Right now the shared harness code has its own file-local `Finding`, which takes a printf format and a single int. `RunTerrainProgram` and `RunInChild` use it to report an odd return status, a failed fork or waitpid, a fatal signal, a sanitizer report and an unexpected exit status. Each harness file also defines its own variant. One has `HarnessFailure(std::string)`, a local `Number` built on `std::to_chars`, and an `Expect` that accepts 0 or -1. Another reads its samples with an ifstream and aborts if `!in.good() && !in.eof()`. The database builder reads each directory entry with no check at all, and it catches a bad `GRID_SAMPLE` only because the bytes come up short.

The `Finding` signature is the underlying cause of the duplication. A format with one int cannot carry a file name or a program name, so each harness wrote a string-based version for itself. I plan to replace it with a public `Abort(const std::string&)` and build the other shared pieces on top of it. `ExpectResult` takes a result and a name and aborts unless the result is 0 or -1. `ReadWholeFile` takes a filesystem path and returns the bytes, aborting with "cannot read …". `NumberText` is the shortest round-trip formatting of a double. These go outside the anonymous namespace so the harnesses can call them as `kyte::fuzz::…`. `RunTerrainProgram` will pass `words[0]` as the name, so its message names the program instead of saying "the program's run". Errno failures will go through strerror, which gives a readable reason instead of a bare number.

A few edge cases need care. `ReadWholeFile` treats "not opened or bad" as a failure and accepts eof or failbit after a full read, so an empty existing file still comes back as an empty string. The grid sample therefore keeps its own length check, now worded "too short:". `SystemError` reads errno, and it must run before anything else touches errno. Concatenating with a string literal does not touch it. In `NumberText`, the buffer of 32 leaves one byte for the terminator, and the shortest double form fits well within that. The sanitizer-report message drops the status number, since it is always the constant anyway.

Beyond this file, `FuzzTarget.h` needs declarations for the four helpers. `Abort` should probably be marked `[[noreturn]]` there, so that callers such as `Check` still read as terminating. The includes move here: charconv, fstream and iterator. The harnesses drop their copies and unused includes, and their readers and `Number` calls switch over. Any other harness that still uses its own reader or `Expect` needs a look and the same treatment.

A test should pin down the following. `ReadWholeFile` returns a binary file's exact bytes and an empty string for an empty file, and aborts with the file's name for a missing path. `NumberText` round-trips through strtod for values such as negatives and fractions. `ExpectResult` passes 0 and -1 and aborts on anything else, naming the caller. `RunInChild` still aborts on a signal or an unexpected status.